Fibre verdict summaries read "1 fibres: 1 fail", with the plural even for a single fibre. The status line also has no fibre tally at all. The report's chart titles only handle real wavelengths, so a catch-all group would read "other nm". The fibre count should agree in number, appear in the status line, and the charts should carry sensible titles.

Today the fibre summary block is built with VerdictSummary(counts, "fibres"). That pastes a fixed plural noun after the count, so a lone fibre comes out as "1 fibres: 1 fail". The chart heading in the report is Latin1(one.WaveLength) + " nm, loss in dB". That is fine for "1310" but would print "other nm" for the group of other wavelengths. I'll give the fibre summary its own wording so it picks "fibre" or "fibres" from the count. The status bar can probably reuse the same wording; it should now show, for example, "1 fibre: 1 fail" or "4 fibres: 3 pass, 1 fail". I'll also add GroupTitle next to MarginCell, so the report and any other caller title a group the same way. It special-cases "other" as "Other wavelengths, loss in dB".

In this worked-examples test, the single-fibre text expectation changes to "1 fibre: 1 fail". The single-mode export should also contain "2 fibres: 1 pass, 1 fail", "Fibre result" and "1310 nm, loss in dB". Elsewhere, the status-line tests need the fibre tally added after the relative counts. One of them covers a 1,000-reading set on one fibre, which must show "1 fibre: 1 pass".